When a saved parameter file holds a list value past the end of its list, for example a control mode beyond CANopen (the last mode), opening it should not leave that box with no selection. The box should keep what it showed, a warning should tell the user, and the file's other values should still load.

Opening a file probably pushes each stored word into its dock widget as-is. For a combo box, an index past the last item most likely leaves it with nothing selected. The user then sees an empty control mode and gets no hint why. I don't want to reject the whole file for one bad word. Instead I'll correct just that field: keep the index the combo already showed, raise one warning box, and load everything else normally. This is the same idea as the octet boxes keeping a byte they cannot show instead of overwriting it. I still need to check that the stored parameter is also set back to the shown value, so a later save does not write the out-of-range word again.

The test saves a good file with control mode at index 1. It then writes a copy with the control-mode line set to 3 and the low-power timer line set to 900, and opens that copy. It should pin down exactly one prompt with a Warning icon, the combo still at index 1, and the timer spin box at 900. Together these show that the rest of the file really loaded.